The 160 ms pass needs to check the second speed sensor's failed level against its measurable range and feed the related status logic. Some cells it depends on, including the minimum-control comparison and the low critical-force AND, are declared only for the 80 ms rate. The slower pass therefore cannot read them, and the new logic cannot be wired up.

In this cell table, the CP_MINCTRL comparison group and L_CRIT_FRC's AND are owned by R80 with no other rate listed. Neighbouring rows such as ORFRC_LOW and ORFRC_RAIS already carry a trailing R40, so the trailing rate list seems to declare which other passes read a cell. Related cells elsewhere are gaining R160 the same way: the RTC time of day, STRT_INH, ONLINE_DYN and PWR_UP_COMPLETE. The R160 work that now needs these values, probably the slice added to the status test setup, would otherwise read cells not registered for its rate.

The fix is to list R160 as a reader on these two entries rather than moving ownership or copying values by hand. R80 keeps writing them. The compare group goes through SPDC_CMP, so I still need to check that the macro passes an extra rate argument through to every cell it expands. A test should run the R160 slices beside R80 and show that the slower pass sees the current CP_MINCTRL and L_CRIT_FRC values.